Stopping a pipeline's leftover workers at teardown fails with an AttributeError when a worker object has no process id attribute at all, for example when no process was ever started for it. Such a worker has nothing to stop, so teardown should pass over it quietly, as it already does when the id is None. The wait for a stray worker to end should also measure its limit on the monotonic clock, so that a change of the system time cannot stretch or cut it short. Several modules each keep their own monotonic clock helper; one shared definition is wanted.

`end_process` reads the worker's `pid` with `get_attr`, which raises when the attribute is missing. It returns early only for a pid of None. A worker that never got a process, or that is no process at all, has no such attribute, so teardown throws instead of moving on. `awaited_end` then polls `procfs::alive` until a deadline built from `now_seconds()`. That is probably a wall-clock reading, and if so a clock step during the wait makes the limit wrong. There are also separate monotonic helpers in this file and elsewhere. Here `monotonic()` uses `PyTime_MonotonicRaw`. Another file has its own `monotonic()` over `clock_gettime`. The segment code has `monotonic_ns`, `deadline_after` and a `monotonic()`, and the futex code has a second `monotonic_ns` and `deadline_after`.

For the attribute I switch to `PyObject_GetOptionalAttr`, which tells "absent" apart from a real error. It returns 0 with no exception when the attribute is missing, and then I return. It returns -1 on failure, and `check` turns that into a thrown error, so real errors still propagate. On success I take ownership of the reference with `nb::steal`. Catching AttributeError around `get_attr` would also work, though like the optional lookup it would hide an AttributeError raised from inside a property getter. It is also clumsier than the optional lookup. The existing None check and the `PyLong_AsLong` conversion stay as they are.

For the clock I move `monotonic_ns`, `deadline_after` and a seconds variant, `monotonic_seconds`, into the shared header and one implementation file, built on `CLOCK_MONOTONIC`. Every deadline in this file then uses `monotonic_seconds()`: `awaited_end` and the three readings in `next_result`. The same goes for `take` in the other modules. The segment version of `deadline_after` capped long waits through an overflow check. The shared one returns `kNoEnd` for spans at or above 2^62 ns. Both give INT64_MAX for a wait too long to count, so callers that compare against that value should behave the same. Still, I need to check that the segment code's callers now reach the shared declaration and do not rely on a namespaced copy. Within a process the switch from Python's raw monotonic clock to `CLOCK_MONOTONIC` does not matter, since each deadline is compared only against the same clock.

A test should call the teardown path with a worker object that lacks `pid`, and with one whose `pid` is None, and expect neither to raise. It should also check that a real process id is still stopped and joined. A getter that raises something other than AttributeError should still surface as an error. The result-queue timeout in `next_result` should still raise `queue.Empty` after roughly `result_wait` seconds.